The status bar always shows its value units in English, such as "(rpm)" and "(ms)", even when another language is selected. Its lamps and pictures give no hint of what they mean, to the mouse or to a screen reader. The units should follow the chosen language, and each lamp and picture should carry a description.

Today the bar in FrmBar writes its values with fixed English units. A file-level constant holds " (ms) ", and " (rpm)" is written straight into CreaControlli. CaricaLingua therefore cannot change them. The lamps in ShpLevAct and the key and valve pictures have no tooltip or accessible name. I'll keep the four units as members of FrmBar: rpm, ms, bar and temperature. Each one starts with the English value so that the controls show sensible text before any language is loaded. CaricaLingua then rebuilds them from a second dictionary section. The helper Testo2 reads entry k from that section and falls back to the English design text when the entry is missing, the same way the Frm_Retta_2 texts work.

A static Descrivi helper sets both the tooltip and the accessible name, so the two never drift apart. The lamps currently ignore the mouse, so they must accept mouse events again or their tips will never show. Every place that prints a value needs a look so that it uses the members and not literals. The ms unit keeps its trailing space. A test should load a language file without the section and check that the English units and descriptions remain.